Syncing a large address book is slow. When nothing has changed, the time goes into copying the previous sync state's pairs into the new plan and into confirming each upload or removal one at a time. Syncs of books with thousands of contacts, including the first sync, should run in roughly linear time.

Today reconcile takes the previous SyncState by const reference. Every pair therefore gets copied into the plan's state, and for a big book that copy is most of the sync's time. I'll take `last` by value so callers can move it in and the pairs can move on into the plan's state. Callers that still pass an lvalue keep working, they just pay the copy. I still need to check whether each caller can give up its state. After each answer in which the server took an upload or removal, SyncRun calls confirmUpload or confirmRemoval, and each of those searches every pair. A first sync that uploads thousands of contacts becomes quadratic that way.

My plan is to collect the taken uploads, with their ETags, and the removals while the answers come in. Then one confirmTaken call applies them all in a single pass. The ETag is empty when the server gave none, including the precondition-failed case on a new card. I'm keeping the single-item functions. A test should time a large unchanged book to show linear growth, and should check that cutting a run off partway still converges on the next run.